The music player sources and their tests don't follow the project's formatting style consistently. Include groups are out of order, brace initialisers are spaced two different ways, and several lines run past the column limit while others are wrapped by hand. Continuation lines are indented inconsistently, and one struct and one empty loop body are laid out differently from the rest of the code. These files should look as if the project's formatter had produced them, with no change in behaviour. Then later edits show only real changes and don't get buried in whitespace noise.

The player test file works, but its layout disagrees with itself. In the include block, "launcher/base/LauncherSettings.h" comes after the three "launcher/music" headers instead of sorting ahead of them. Brace-initialised string lists appear as `QStringList{...}`, while the same construct elsewhere in the music tests is spaced differently. The `inPart` lambda in `lowestTextContrast` and the `QVERIFY2` message at the end of the contrast test are each a single line longer than the rest of the file allows. The sibling sources have the same drift. The `frmQelPlayer` constructor's window flags are over-indented. The `buttons[]` struct opens its brace on the same line, and its table is aligned by hand. The two `ChooseFileToOpen` calls break at arbitrary arguments. `infoCommands` pads its braces. The `nextMillisecond` busy-wait spreads an empty body over two lines.

None of this is a defect in behaviour. The cost is in review: the next functional edit to any of them will probably get reformatted by someone's editor, and the real change will hide inside unrelated whitespace.

I'll bring every affected file to the formatter's output, not fix the most visible spots by hand. A partial manual pass would keep the mixed styles, and it would fail again the first time someone runs the formatter. So the rules have to be applied uniformly. Includes are sorted within their groups, and brace initialisers get a space before the brace, as in `QStringList {song}`. Over-long statements wrap at the column limit, with continuations aligned under the opening parenthesis. Struct braces go on their own line, and an empty loop body collapses to `{ }`. The lambda becomes a three-line body rather than a split argument list, because that is how the formatter breaks a lambda that does not fit.

One thing needs care in the test macros. Expressions like `(QStringList {"Text File (*.txt)", "*.txt"})` inside `QCOMPARE` must keep their outer parentheses. The commas in the initialiser would otherwise be read as macro argument separators. The formatter changes only the space before the brace, so that stays intact. I also have to check that no string literal changes when a line wraps. The incompatible-file message in the engine test is split across two literals. Re-indenting it must not change the text, since the test compares it verbatim.

Several files need this treatment, not just this one. That includes the player form's source, the MP3 engine test and the music control test. In the music control test, the `newRow` table for broken files has single-line rows that the formatter will reflow. Every file should receive the same treatment in one go, so the style is consistent across the module and later diffs stay clean.

No new test is needed, because nothing observable changes. The existing tests are the check. The filter conversion, the dialog request titles and flags, the button captions and geometry, and the percent-bar contrast threshold of 4.5 should all pass unchanged. The engine's expected MCI command lists should also match exactly as before, since only their layout moves. Beyond that, running the formatter a second time over these files should produce no further edits. That confirms the result is a stable fixed point and not another hand-approximated style.